With specular enabled, the software device always takes the slower pixel path that adds specular, even when every vertex of the draw has black specular. Adding zero changes no pixel, so those draws should use the cheaper paths. Output must stay identical, and vertex fog must still read the specular alpha.

Today PixelConfig::build sets specularAdd and needsSpecular from the render state alone. A draw with SPECULARENABLE on therefore pays for the specular add and for the extra attribute planes, even when the vertex data shows the added colour is zero. This is common with TL vertices whose specular is 0xFF000000. I can't decide this inside build, because it only sees device state. So I'll give PixelConfig a method that draw calls after build, once it has scanned the clip vertices and found SR, SG and SB all exactly zero. A NaN compares unequal to zero, so it counts as colour and the add is kept.

The method has to be careful. Vertex fog reads the specular alpha, so with FogKind::kVertex it must keep needsSpecular. It must also leave things alone when a colour or alpha stage argument reads kSpecular. In every other case it clears both flags, and attributesRead then drops the specular planes. A test should check two things. First, black specular with additive blending matches the same draw with specular off. Second, vertex fog driven by specular alpha 0x80 still gives roughly half fog.